The input-power and energy-result calculation commands send notification messages whose numbers are defined privately in this file, not taken from the shared message set the other commands use. Windows waiting on the shared messages can miss these notifications. Both commands should notify through the shared messages.

Right now `CCalcCommands::GetNotifyMessage` returns two file-local constants, `WM_CALC_INPUT_ENERGY` (0x2410) and `WM_CALC_ENERGY_RESULT` (0x2411), from the anonymous namespace for `ID_CALC_INPUT_POWER` and `ID_CALC_ENERGY_RESULT`. The other cases, such as `ID_SPL_BY_SINGLE_IP`, already return shared `WM_ZU_*` messages. These two private numbers live apart from the shared set, so they can drift from it or clash with it. Receivers that listen for the shared names probably never see them. The fix is to delete the local constants and return `WM_ZU_CALC_INPUT_ENERGY` and `WM_ZU_CALC_INPUT_POWER`. Renumbering the local values would still leave two separate sources of truth.

The shared names do not line up clearly with the command IDs: input power would map to the "input energy" message and the energy result to the "input power" message. Before settling this, I need to check in the shared header which message each receiving handler actually expects. Nothing else in this file uses the removed constants. A test should check that each of these two IDs returns the shared message its receiver handles, and that the two IDs return different values.